At start-up the menus log an "Initializing: <name>" line for each screen, but today the order follows the registry's menu map and then the overlays. The in-game display over the boards gets no line at all. The log should name each screen in a fixed, chosen start-up order, with "In Game Menus" among them. The order overlays update and draw in must not change, because one overlay answers another's request in the same frame.

Today InitMenus walks registry_.Menus(), which is a std::map keyed by menu::Id, and then registry_.Overlays(), logging and making each screen in turn. So the start-up order is just the id order followed by the registration order, and the display over the boards never appears. I want the registry to hold a separate list of names for the start-up order, set by whoever registers the screens. The manager then makes screens in that order, emitting the log line just before each one. Reordering the registrations themselves won't do, because the overlays' registration order is also their update and draw order, and that has to stay as it is. The registry's header comment needs a note that the two orders are now set apart.

There are edge cases. A name with no registered screen makes nothing and logs nothing. Screens the list doesn't name are still made afterwards, silently. The in-game display is matched by its name, "In Game Menus". A test should check the log lines, which screens get made, and that update and draw order still follows registration.